Opening a template that is not really a workbook goes wrong in unclear ways today. An empty file, a file of plain text, or a text document either fails with a vague message or opens as a one-sheet workbook. A failed open can also leave a copy behind in the office. If the office dies and a new one starts, the old workbook is still used as if it were alive. NaN or infinite amounts reach cells. Macros run against stale formulas. Each of these cases should fail at once with a reason that says what is wrong.

Today `Open` probes the path with an ifstream and refuses unreadable files and directories. After that it asks the office to load the file. Anything that comes back and can be queried as an `XSpreadsheetDocument` is accepted. The office is lenient, though. It reads arbitrary bytes through its text import and produces an ordinary one-sheet workbook, which is why the old test shrugged at junk.xls. An empty file gets through the probe. A file the office cannot read without a password or a decision makes `loadComponentFromURL` return an empty reference, and the code then tries to query it. If the later steps throw after a component has loaded, nothing closes that component, so the hidden copy stays in the office.

I will move the file probe into a small helper that also rejects an empty file, using `peek()` against eof. After the load, a null component gets its own message about damage, a password, or an unreadable kind. Then I check two things: that the component really is a workbook, and that the "FilterName" among the model's `getArgs()` does not start with "Text - txt - csv". That filter name is the most direct signal the office gives that it fell back to text import. Guessing from the file's extension or contents myself would be less reliable. Any failure from that point on closes the component quietly and rethrows, so `Guarded` still reports the original reason. Closing through `XCloseable` or `dispose` becomes a shared helper, because `Close` does the same thing.

Restarts are the second problem. `EnsureStarted` replaces the process when the old one has ended or the watchdog fired. The `Document`, however, keeps UNO references into the dead office. I considered clearing `document_` from inside the connection. The connection does not know about spreadsheets, though, so I prefer a counter instead. `generation` goes up with each started office. Each document records the generation it was opened under. `Serves` is true only when there is a process and the generation still matches. `Opened` throws `kEngineUnavailable` when the office has changed. `Close` simply drops such a document without calling into a new office with references from the old one.

For macros, `Flush` alone leaves formulas uncalculated, because automatic calculation is switched off at open. A macro that reads a formula cell would then see stale values. I will call `Recalculate` before the invoke instead. I still need to confirm that it flushes the buffered writes first. Around `script->invoke` I also turn automatic calculation on and switch it back off afterwards, so the macro's own writes recalculate as they would in the workbook's own application.

Two smaller points. `Write` should refuse non-finite numbers through the shared `CheckCellValue` declared beside `CheckCellAddress`, so that the office and memory spreadsheets agree. In `SaveCsv`, `create_directory` can fail, and right now that failure either escapes as a filesystem exception or is ignored. I will use the `error_code` overload and turn a false result into a `kSpreadsheetError` that names the folder. That overload also returns false when the folder already exists, which is acceptable here because the name is meant to be a fresh scratch name.

The tests should cover the following. Opening an empty file, a junk text file and a flat text document each throws with a reason, and the office keeps serving afterwards, so a real template opens next. A NaN write throws while the buffered writes stay untouched. A CSV saved from an office started under a decimal-comma locale, from a folder with a non-ASCII name, still shows dot decimals. If practical, a test should also kill the office under an open workbook and expect `kEngineUnavailable` on the next access, with a clean `Close`.